The main window's TEST and EFFECT menus do not offer the LED screen tests: single colour, position, channel dot, channel light count, channel auto test, the shadow tests, grid and grey. Users need to pick these from the menus, see the test dialog open and the pattern appear on the output window, and have the test stop when its dialog closes. Without this, the tests cannot be started from the main window. Every new menu entry must carry translated text rather than "Not found", and closing the main window afterwards must still work normally.

Today the TEST menu holds IDM_SHOW_PIX and the EFFECT menu holds IDC_DMX_CONSOLE. CMainFrame::runCommand handles a few ids itself and sends everything else to m_controller->commands().run(id). Nothing in the frame owns or opens an LED test dialog, so even with menu entries in place a command id would have nowhere to go.

I plan to add the test entries to the menu item table under the TEST and EFFECT groups, using ids such as 32809 for IDC_TESTSINGLECOLOR_PLAY and 32887 for IDC_TEST_CHL_AUTO. CMainFrame will own a FrameTestHost, built from the controller, the view and a callback that stops the view's previews, plus a LedTestDialogs object created with the frame as parent. runCommand then sends the test ids to those dialogs. I keep this out of the controller's command table because the dialogs are Qt children of the window, and the controller should only hold the test state. The dialogs need to write that state, so FrameController gets a non-const testState(). It also gets sendTestFrame() and a flag, netWasSending, that records whether network sending was running when a fade test paused it, so closing the test can restart it.

Order matters in the constructor. The host refers to the controller, so its member has to be declared and initialised after m_controller. The edge case I care about most is cleanup. Closing a test dialog must hide the output control and clear the test flags. Otherwise the pattern stays on screen, or m_bAutoTest stays set and keeps driving the channel test.

The window test should answer the welcome box with Ok, run OnCreate, and take the menu bar actions at positions 5 and 6 as TEST and EFFECT. It should check that no menu or item text is "Not found" and that every LedTestCommands::kItems id appears among those menu items. Triggering single colour should give a visible dialog and a visible test control, with pixel (0,0) of the back buffer equal to 0x0000FF. Closing that dialog should hide the control. Triggering channel auto should set m_bAutoTest, and closing its dialog should clear it. Finally the frame should still close.